Text recordings on the Qt surface cost more memory than they should, and the count charged against the recording budget does not match what they really hold. Each recorded glyph piece keeps its own glyph run with its own copied lists, and the byte tally is a hand-made estimate that leaves out container overhead and spare capacity. So recordings get turned away too early or too late. Recordings should hold their glyph data compactly, their charged size should reflect the memory they actually keep, and replay should draw exactly what it draws today.

Today each `Recording::Item` for text holds a full `QGlyphRun`. `recordGlyphs` builds fresh `QList`s of glyph indexes and positions for every piece and stores them in the run, along with the raw font, underline and strike-out. The recording also keeps a running `bytes` field, raised by `sizeof(item)` plus glyph count times the size of an index and a point for text, and by `sizeof(item)` for fills. `endRecording` checks that field against `kRecordingBudget` and stores it in `counted`, which the destructor takes back off `liveRecordingBytes()`.

The trouble is that the estimate and the storage drift apart. Each `QGlyphRun` carries its own shared data and two list allocations with their own headers. The `items` vector grows geometrically and keeps spare capacity the tally never sees. For a line with many short pieces, the overhead per item probably outweighs the glyphs themselves. So the budget check is fed a number that does not describe the memory kept.

My plan is to flatten the glyph data into the recording. There will be two contiguous vectors, `glyphs` and `positions`. Each item keeps, in place of its run, only the `shared_ptr<const QtFont>` it was drawn with and a `first`/`count` slice into those vectors. Holding the font pointer keeps the raw font alive just as the run did, and is cheaper. I could have kept the running counter and simply made it more precise. But measuring the containers directly is harder to get wrong, so `bytes()` becomes `sizeof(*this)` plus the capacity of the three vectors. `endRecording` calls `shrink_to_fit` on all three before measuring, so the charge is the trimmed footprint. The same value goes into `counted`, so the destructor subtracts exactly what was added. Fills then need no bookkeeping of their own. The tally still leaves out the shared fonts, which the recording shares rather than owns.

Replay has to build a glyph run on the fly. I'll keep a reusable `glyphRun_` member on the surface; it probably needs declaring in the header. For each item I set its raw font, point `setRawData` at the slice, and set underline and strike-out from the item's font. That matches what the stored run carried. `setRawData` does not copy, so the pointers must stay valid through `drawGlyphRun`. They do, because the recording is const during replay and its vectors are not resized. A later item or a later replay overwrites `glyphRun_` before it is used again. The count is cast to `int`, which is fine for any realistic run.

Edge cases are few. Fill items leave `font` null and `count` zero, and replay already handles fills on a separate path before the glyph branch. A text item with zero glyphs gets a zero-length slice. `first` is taken from `glyphs.size()` before inserting, and both vectors grow in lockstep, so the same offset serves both. A broken recording still returns null before any shrinking or measuring.

Tests should record a mixed sequence of fills and clipped and unclipped glyph pieces, in more than one font. They should check that replay gives the same output as direct drawing, including underline and strike-out. They should also check that `liveRecordingBytes()` goes up by the recording's reported size on hand-out and returns to its old value once the last reference is dropped. And they should check that a recording over budget still comes back null without changing the live total.